The editor never notices unsaved edits: closing the window or opening another file throws away changes without asking. Saving to QEV should count as saving only when it actually succeeds. A failed conversion or write must leave the document flagged as edited, so the user is still warned. Separately, the dialog for locating the QevSplit converter only accepts a file named with ".exe". On systems where programs carry no extension, the converter cannot be picked at all. The dialog should accept the program with or without ".exe".

Right now the QEV tests expect the converter picker's filter to be exactly "QevSplit (*QevSplit.exe)". FileType::Filter treats an extension that holds a dot as the tail of a file name and prefixes only "*". So the dialog admits a name ending in "QevSplit.exe" and nothing else. Where executables have no suffix, the converter is invisible in the dialog. Opening, converting and saving QEV files depends on picking it, so those features are unusable there.

I would rather not make every caller pass two file types, or strip ".exe" everywhere. The simplest fix is in Filter itself. When a dotted extension ends in ".exe" (compared case-insensitively), it also emits the same pattern without those four characters. Dotted extensions that are not ".exe" keep their single pattern, and plain extensions still get "*.". The expected filter strings in the QEV tests become "QevSplit (*QevSplit.exe *QevSplit)" in both the open and the save flows.

For unsaved edits, the window now asks before closing, and XML open asks before replacing the document. XML save marks the document saved only after SaveXml returns. The QEV save path probably needs the same ordering: mark the document saved only after the converter runs and the file is written, never before and never inside the failure paths. I still need to check how the QEV actions are structured to place that call correctly. The QEV open path may also need the same discard prompt that XML open gets.

The test for a failing save has to start from an actual edit, or "still modified" would prove nothing. So I select row 0 and run Delete Node before any saving. After the existing failures (four error boxes, no new file, kept.qev untouched), the document must still report being modified. A following save with a working converter to "new.qev" must clear that state. That pins down both halves: failure keeps the warning, success removes it.